The start-up repair of the disc database can lose whole records. When CD.DB is damaged and CD.BAK holds a record that the repair does not carry into the new CD.DB, that record survives only in CD.BAK, and the next compaction overwrites it. A CD.BAK that fails the check can be consumed and replaced by an empty database. When the damaged CD.DB cannot be set aside, the outcome is unclear. Every whole record should outlive the repair, a bad backup should keep its name, and a damaged file with nowhere to go should stay untouched.

Today `repairDiscDbAtStart` keeps a damaged CD.DB under a free name such as CD.BAD or CD1.BAD. It then builds a new CD.DB. Under a right checksum it salvages the damaged file's whole records. Under a wrong one it merges them with a valid CD.BAK's records, and the damaged file's copy wins when both hold the same disc. Failing those, it restores CD.BAK or creates an empty database. The merge takes one record per disc, so the backup's version of a disc the damaged file also holds is passed over. For the moment it still sits in CD.BAK. The next compaction, though, puts the repaired file in CD.BAK's place, and then the passed-over record is gone. The same happens to a backup whose record is newer than the damaged file's.

`restoreBackup` has a second hole. It renames CD.BAK onto CD.DB and reports success only when the result checks valid. On failure the damaged backup is left under CD.DB's name, and the database made next overwrites it. That explains why the table expects CD.BAK to be gone in the "damaged backup" case. I want a failed restore to rename the file back to CD.BAK. Its records stay reachable, and the table rows flip to CD.BAK being kept.

For passed-over records I prefer to append them to the kept damaged file rather than keep them in CD.BAK. The kept file already stays around and is named in the box the user sees. Appending after its bytes leaves the damaged image intact at the front, byte for byte. I'll add a routine in the database layer that appends to the kept file every whole live record of CD.BAK that the new CD.DB does not hold byte for byte. It returns the count, with 0 meaning untouched and -1 meaning a failure. `RepairResult` gets a `passedOver` count. The step runs only when the damaged file was actually kept and CD.BAK is a plain file.

There is also the case where the damaged file cannot be set aside. Either every name from CD.BAD through CD999.BAD is taken, or the rename is refused. Building a new CD.DB over it would destroy the only copy, so the repair should stop. It reports a new `LeftDamaged` outcome with `damaged` true and `damagedKept` false, and leaves CD.DB and CD.BAK exactly as they were. While I'm here, `completeHeader` should report a failed header write. I'll give the result an `emptyNotMade` flag so the player can tell the user once that the empty database could not be made.

Several tests need to change or be added. In the table, CD.BAD should now start with the damaged bytes and may carry more after them, so I'll compare a prefix and read the titles that follow through a fixture helper. The merged, salvaged-with-backup and damaged-backup rows should expect "Backup" after the damaged bytes. A new row covers "no database, damaged backup", which should give an empty CD.DB with CD.BAK kept. The older-backup test should expect "Alpha (old)" appended and `passedOver` of 1. A new test checks that after repair and then compaction, the backup's newer Alpha still lives in CD.DB, CD.BAK or CD.BAD. A final test checks both no-place-to-go causes: all CD*.BAD names written, and a `kernel.file.rename` failure armed for the first call. Both should give `LeftDamaged` with untouched files, no CD.TMP, and no open handles.

One thing still needs a look. The appended records in CD.BAD come after a damaged image, so any later reading of CD.BAD must scan for whole records rather than trust the header. The salvage reader probably already does that.